A client's "build the next stadium class" request to the server carries only the team. If it arrives twice, from a double click or a replayed call, the server builds and charges twice. The request should name the class it wants. A repeat of an already-built class should answer "done" without charging, and a class beyond the next should be refused.

In the call table, row 1018 (STADION_NEUBAU) takes one int, the team. The server handler simply runs Stadion_Klasse_Bauen for the asking team, so every arrival of the call moves the stadium up a class and pays again. Renovation already carries its target comfort, and the setter call already carries a capacity, so building is the odd one out. I want building to name its target state as well, so that a request is idempotent. I could have the server drop duplicate calls instead, but that would need per-request tracking. Letting the stadium's current class decide the outcome is simpler and also covers replays.

So the row's signature grows from "ci" to "cii", with a second four-byte argument, and the Ruf declaration gains an i32. The client sends klasse + 1, or 0 when it has no stadium. On the server, a requested class from 1 up to the current class answers GEBUCHT, only current+1 builds, and anything else is UNGUELTIG. I reuse the same check for 1016's ausbauen argument, which now means "the class to build first, or 0". Tests should check that repeated requests charge only once across 1018, 1016, 1019 and a capacity change, and that asking for class 3 from class 1 is refused. Existing callers, such as the network test's call for another team, now pass a class.